The Filtra menu lets users set filters on individual columns, but there is no command to clear every filter at once. The right-click menu of the current field offers nothing for filtering either. Users want three things there: filter the current column to the value it holds now, clear that column's condition, and clear all filters, without having to re-enter each column's prompt.

Today createDataMenus fills mnuFilter with the per-column items, the complex entry and the "Filtra con..." item array, and nothing else. createToolMenus creates mnuFieldFuncs as an empty menu. So the only way to drop a filter is to reopen each column's prompt and empty it. I'm adding a separator and an "&Annulla filtro" item to mnuFilter. In mnuFieldFuncs I'm adding "&Filtra colonna con stesso valore...", "&Annulla filtro colonna" and "Annulla &tutti i filtri". I'm building them with the same addItem helper and object names the other menus use. The member pointers go into the header, and the new filter source file wires them with Guarded handlers in connectFilterCommands.

The handlers should rebuild the filter by going through the same ColumnFilters::combine path as mnuFilterItems_Click rather than setting a raw string. That keeps item captions, check marks, the Filter toolbar state and the status text consistent. Cancelling everything has to reset each item's text back to its tag, because combine treats "caption differs from tag" as filtered. A test should check that after cancel-all, combine yields empty strings and statusText reads "Nessun filtro". It should also check that clearing one column leaves the others applied.